When an update reports success, nobody checks that the device actually runs the new version. A device can acknowledge every unit and still keep its old firmware. The run then ends as "programmed" and the catalog's version goes into the history.

After programming, the wizard should meet the device again and read its versions. It should report and record what the device says, and treat a mismatch as a failure. The terminal's update command needs a --no-verify option to skip this check.

Today the terminal's ReportResult takes the after-version straight from state.Updater->VersionAfterUpdate(), and falls back to the catalog's firmware version when that is empty. The done page's OutcomeText and the history's FillVersions read it the same way. So a programming that reports success is believed unless the updater happens to ask again on its own. The wizard is going to carry a flag, VerifyAfterUpdate, plus the firmware and application versions the device reports when met again. The three places will ask one helper, FirmwareReadBack, which prefers the checked version and otherwise falls back to the updater's own read-back. Routing them through one helper, rather than patching each call site separately, keeps the terminal's JSON, the done page and the history in agreement.

In this file I need to parse --no-verify into options.noVerify, update the usage string, set TheWizardState().VerifyAfterUpdate from it in RunOne before RunUpdateWizard, and have ReportResult ask FirmwareReadBack. ConsoleOptions probably needs the noVerify field, which I still need to add. The console run's teardown should put the flag back to true so it does not leak into the next run, and the help text should mention the option. Tests should pin down several cases:
- A checked, programmed run records what the device reports.
- With the check off, the updater's read-back is used, else the catalog's version.
- A device that still reports the old firmware or application becomes Failed and records those versions.